When I drag the overview's frame past the edge of the view, auto-scrolling keeps carrying the frame on, past the edge of the picture. It should follow the pointer only as far as the picture's edge and stop there, however far the pointer goes. A frame that is already partly off the picture must not jump back onto it.

As I understand it, each auto-scroll tick moves the frame by however far the pointer has moved, with no limit, so the frame keeps going past the picture for as long as the scrolling runs. I want one small pure function, StopAtPictureEdges, that takes the frame's corner before the step and the corner the step wants, and works per axis. A plain clamp of the wanted corner between zero and picture minus frame would be the obvious fix. But it would snap a frame that is already partly off the picture back inside, and that jump would be jarring. So on each axis the new position can be no further out than the edge or the old position, whichever is further out. Moving back toward the picture is always allowed. When the frame is bigger than the picture, the upper bound goes negative, and I let the corner rest at zero.

A table test should cover: a step inside the picture is unchanged, steps past right/bottom and left/top stop at the edges, an already-off frame cannot go further but can come back, and the oversized case. A GUI test should also drag the real overview frame in each direction and check that it stays stopped through further ticks and pointer moves.